The fusion switch getter and setter in ISAPIInteract each build the same request by hand: a zeroed fusion-switch record with its size filled in, a zeroed status buffer, the thermal channel as the condition, and a standard-config record that ties them together. The two copies differ only in whether the record is the input or the output, and they can drift apart. I want the request built once and shared by both calls. Reading and writing the switch, the return values and the error reporting through m_lastError must behave exactly as they do now.

Right now getFusionSwitch and setFusionSwitch each memset a FusionSwitchRecord, set its size, allocate a zero-filled STATUS_BUFFER_SIZE status buffer in a unique_ptr, and keep THERMAL_CHANNEL in a local const int32_t. They then zero a StdConfigRecord and point its condition, status and data fields at those locals. The getter puts the record in output/outputSize and calls CamNet_GetStdConfig with FUSION_SWITCH_GET. The setter fills in enabled = 1 and fusionState, puts the record in input/inputSize, and calls CamNet_SetStdConfig with FUSION_SWITCH_SET. The only real difference is which side of the config the record is on, so I want that setup in one place.

The config holds raw pointers to the record, the channel and the status buffer. A plain helper function that returns a StdConfigRecord would leave those pointers dangling as soon as its locals die. I'll bundle all four pieces into one small struct in an anonymous namespace, with a constructor that takes a write flag, so the pointed-to objects live exactly as long as the config does. The catch is that the struct must never be copied or moved, because the copy's config would still point at the original's members. A unique_ptr member already prevents copying. A move would still be possible, but I only ever use the struct as a local and pass &exchange.config, so that's fine. The struct refers to ISAPIInteract::STATUS_BUFFER_SIZE and ISAPIInteract::THERMAL_CHANNEL from outside the class, so both have to be public. I still need to check that in the header, and make them public if they aren't.

The setter writes enabled and fusionState after construction. That's fine, since the config only holds a pointer to the record. The error handling stays as it is: a zero return from the CamNet call sets m_lastError from CamNet_GetLastError, and the getter then returns false while the setter returns -1. The getter still treats fusionState == 1 as on. The setter still masks state with 0xFF before storing it as uint8_t, so out-of-range values behave as before.

A test with a mocked CamNet layer should check three things for both the get and set paths. First, the config passed in has the record on the right side, with the other side's pointer and size left zero, the condition pointing at THERMAL_CHANNEL with its size, and a status buffer of STATUS_BUFFER_SIZE. Second, the set path sends enabled 1 and the masked state. Third, a failed call stores the last error, and the getter returns true only for fusionState 1.